The program's windows are tracked twice. The window set owns them, and the shared application context also carries a second copy of the same pointers. That copy has to be filled in by hand at creation and cleared by hand at teardown, and nothing keeps it in step otherwise. The welcome window also sits in that copy next to the windows that show the open file, even though it plays a different part.

I want one owner that tests and collaborators can reach every window through, with the welcome window reachable on its own. Start-up, shutdown order, icons and the hand-over to the editor must behave exactly as before.

Today `Startup::windows()` returns `mContext.windows`, a plain `Windows` struct of raw pointers held in `AppContext`. `ProgramWindows::create` builds each window into its own `unique_ptr` through `make`, and `make` hands back the raw pointer so it can be copied into `context.windows`. `ProgramWindows` keeps `mContext` only so that `destroy()` can null those five copies after resetting the owners. Every window therefore lives in two places. The teardown path has to keep them matched, or something reading the context sees a dead pointer.

The root cause is that the context is being used as a lookup table for windows it does not own. The `ProgramWindows` object already holds every window except the welcome one, which `Startup` keeps in `mWelcome`. The straightforward fix is to stop mirroring. `Startup` exposes `ProgramWindows` directly for the file windows and gives the welcome window its own accessor. `make` then returns nothing, `create` no longer stashes the context, and `destroy` just resets in reverse order.

I could keep the `Windows` struct and fill it more carefully, maybe in one helper. That still leaves two sources of truth and a teardown step that is easy to forget. I could also fold the welcome window into `ProgramWindows`. But the welcome window is created before the others and outlives the hand-over to the editor. Keeping it with `Startup`, which already owns it, matches how it is actually managed. A comment on `windows()` should say these are the windows that show the open file.

The callers have to move. `ForwardedFiles` currently takes the whole windows struct, but it only needs the welcome window and the editor, so it can take those two directly. The end-to-end, desktop placement and running-editor fixtures read `.editor` and other windows off the struct and now go through the new accessors, using `.get()` where a raw pointer is needed. I still need to check whether anything else reads `context.windows` before removing the field from `AppContext`.

In this test file the changes are mechanical, but a few spots need care. `QList<QWidget*>` needs raw pointers, so each owner gets `.get()`. `QTimer::singleShot` needs a `QObject*` context, which the welcome accessor gives directly. The null check after an unwritable settings file should compare the raw status pointer, as before. The local `const Windows&` bindings become `const ProgramWindows&`. Every member used is still reached through that reference, apart from the welcome window. The two expected window titles, `KORV TLQ Landmarks File Editor` and `KORV Landmarks Editor`, stay exactly as they are.

The existing tests should keep pinning the behaviour:
- All six windows exist and are hidden right after construction, then appear only when shown.
- The creation observer sees them in order, and they are destroyed in reverse, each hidden first. That is the path `destroy()` now covers without the nulling step.
- The start button hides the welcome window and shows the editor.
- Closing the welcome window requests the quit once, and the event loop returns 0.
- Every window carries the program icon.
- An unwritable or oversized settings file is reported and start-up still completes.

If these all pass unchanged in meaning, removing the duplicate pointers has not altered behaviour.